The full-screen saver handles monitors only at the moment it starts. If a monitor is added, removed or rearranged while the show is running, the blank covers stay where they were. A new monitor is left showing the desktop, and covers remain over monitors that no longer exist. If the primary monitor changes size, the show keeps running at its old size and layout. The screen saver should keep up with display changes while it runs. Every non-primary monitor should be covered exactly once, and a resized primary monitor should get the show laid out afresh for its new size. The show must not end because of a display change.

Right now CreateFullScreen first calls CoverOtherMonitors, which runs EnumDisplayMonitors with the static callback CoverMonitor. For each non-primary monitor, that callback creates a self-deleting CBlankWnd over it and records the handle in m_blankWnds. The show window is then created at 0,0 using SM_CXSCREEN by SM_CYSCREEN. All of this happens once. CFullScreenWnd has no WM_DISPLAYCHANGE handler, so when the layout changes nothing reacts. OnDestroy always posts a quit message, so destroying the show window always ends the program.

The first thing I need is a handler for WM_DISPLAYCHANGE. The port layer delivers it to every top-level window. I'm not relying on its screen-size arguments; the handler reads SM_CXSCREEN and SM_CYSCREEN again. I'll pull the monitor enumeration out into a static helper that only gathers the rects of the non-primary monitors into a vector. CoverOtherMonitors then reconciles against that list. A blank window whose window rect exactly matches a remaining monitor rect stays, and that rect is taken off the list. A blank window that matches nothing is destroyed, while any handle that is no longer a window or whose rect can't be read is skipped without being destroyed; all of these are dropped from the list. Each rect left over gets a new cover through a member CoverMonitor(const RECT&). I could simply destroy and recreate every cover, but that would make windows flash for monitors that didn't change, and it's not needed. Matching by exact rect also takes care of a monitor that moves, for example when the primary ends up to the right of the others: the old cover no longer matches, so it goes, and a fresh one appears at the new position.

The primary monitor needs different handling. A comment will note that the show lays itself out once, for the window it starts in, so moving or resizing the existing window isn't enough. If the show window no longer equals the primary rect, I'll build a whole new CFullScreenWnd through AfxCreateSelfDeleting and CreateFullScreen, the same way a fresh run of the saver would. There are several ordering hazards. The old covers must be destroyed first, or the new window's CoverOtherMonitors would stack a second set on top of them. The new window has to become m_pMainWnd, because destroying the old one would otherwise end the app. The old window's OnDestroy must not post a quit message, so I'll set a member flag before calling DestroyWindow. Once the old window is gone, ResetShowGlobals clears the process-wide state, which means including ShowGlobals.h. If creating the new window fails, the right move is to close the show.

When the primary size hasn't changed, only the covers need updating. I'll also reset m_ptLastMouse to (-1,-1). A pointer that hasn't moved can still land at different screen coordinates after a rearrangement, and that must not count as mouse movement that ends the show.

The header needs updating too: the new private declarations, the changed CoverMonitor signature, and the flag defaulting to FALSE. For tests, the headless backend needs a way to change monitors and broadcast WM_DISPLAYCHANGE to top-level windows, and ShowWindow with no-activate must leave the active window where it is. In the multi-monitor test I'll cover these cases: a monitor added, a monitor removed, the primary moved, the primary resized, and the primary resized with the other monitors gone. For each, the show must keep running without a quit, and the backend's windows must sit exactly over the expected monitors. A new active show window, becoming m_pMainWnd while the old one is destroyed, should appear only when the primary's size changes. Teardown should restore a single 640 by 480 monitor and discard any queued messages.